Several pumped game-skin tests open a connection to the demo's engine as the first player. Each one repeats the same multi-line sequence: connect to localhost on the harness's engine port as "anna" with the game's files and the first demo key, then hand the client to the game. The copies can drift apart, and they make each test's actual subject harder to see. I want this one linking step to live in the shared demo test support, so the tests read more clearly and any future change to how player 0 joins happens in one place.

Right now the tests HeldSpaceQueuesRightClickMovesOnTheEngine, OutOfTheGameOrAfterTheEngineDied… and TheViewSpeedsAndResign… each do the same two things by hand. They call MessageClient::Connect with "127.0.0.1", demo.harness.EnginePort(), slot 0, the name "anna", &game->Files(), nullptr, 0 and demo.keys[0], wrapped in ASSERT_TRUE. Then they call game->SetEngine(&client). Here `game` is presumably the demo's game, so the helper can reach it through demo.game.

I'll put a small inline helper in the shared header beside StartGameOnEngine. It takes the DemoOnEngine and a caller-owned MessageClient, connects with those same arguments, sets the engine on demo.game only if the connect succeeds, and returns a bool. Returning a bool rather than asserting inside is deliberate. ASSERT_TRUE in a non-void helper doesn't compile in gtest, and a failed assert inside a helper wouldn't stop the calling test. Keeping the ASSERT_TRUE at the call site also keeps the failure pointing at the right test. The client stays owned by the test because later code takes its address, for example root.reactionLinks.engineLink = &client, so the helper must not create its own client. The header will need to include net/MessageClient.h.

Behaviour shouldn't change. On failure the test aborts exactly as before. The old code never reached SetEngine after a failed connect either, since the assert returned first. Other tests that connect as a different player or with different arguments should stay as they are. The existing tests passing unchanged is enough to pin this down.